When a run loads day pages ahead, the pagesInFlight setting should cap how many day pages are asked of the publisher at the same moment. Today it caps far fewer. The page being read counts against the limit, and so do pages that have already arrived and are only waiting their turn. A setting of 1 loads nothing ahead, and larger settings keep the publisher well under the intended load, so runs are slower than they need to be. I want pagesInFlight to mean "requests to the publisher outstanding at once," with a matching number of finished pages allowed to queue. Halving on 429/503 should keep working.

Right now LoadAhead keeps starting pages while the size of m_ahead is below m_pageLimit - 1. Every entry in m_ahead counts, whether it is Loading, Loaded, Failed or Refused, and the page in hand takes the one slot held back by the minus one. PublisherBusy trims with the same measure: it drops trailing Loading entries while the size of m_ahead is above m_pageLimit - 1. So the limit counts pages held, not requests the publisher is serving. A page that is being read, or that sits loaded in the queue, costs the publisher nothing, yet it stops a new load from starting. With a limit of 1 the loop never runs at all.

I'll count loads instead. PagesLoading returns one for the page in hand while it is still loading, plus every ahead page that is still in the Loading state and not yet answered. LoadAhead will then run while m_ahead holds fewer than m_pageLimit entries and PagesLoading is below m_pageLimit. The second bound caps requests. The first caps how many finished pages may pile up, so memory and the number of pages stay bounded. PublisherBusy will trim trailing Loading pages while PagesLoading is above the new limit. Pages already in are kept, as before.

The harder question is when a page counts as answered. The load's end is too late, because a day page keeps fetching photos and other resources long after the publisher has sent the document. Counting until the end would hold the slot much longer than the request itself. The first titleChanged is a sign the document has arrived. It does not mark the end of the HTTP exchange exactly, but it is much closer than loadFinished, and the page is already connected to similar signals. For ahead pages I set an answered flag, and only when the entry is Loading and started, so a title left over from an earlier load does not count. For the page in hand I clear m_handLoading, but only if it is set and m_loadsInProgress holds the page. Both paths then call LoadAhead, because a slot has opened.

m_handLoading needs care at every place the page in hand changes. LoadPage sets it. RenewPage and StopHarvest clear it. FollowLink sets it from whether the promoted ahead page is still Loading. PageLoadingChanged clears it on any status other than LoadStartedStatus, and then calls LoadAhead, because the page being read asks for nothing more. Without that call, the freed slot would go unused until some other event came along. The header comments on pagesInFlight and the class overview need rewording. The overview should say "as many waiting their turn," so the doubled queue is documented.

Edge cases to watch: a busy status that arrives while the loading state changes. PublisherBusy runs after m_handLoading has been cleared, so the page in hand no longer counts during the trim. Ahead pages that fail or are refused leave the Loading state and drop out of the count on their own. The ahead timer logic stays as it is.

For testing, the sample publisher will track the most day pages it answers at once, reported by mostDayPagesAtOnce. A test should assert that this never exceeds pagesInFlight, and that it actually reaches it when more than one day page is allowed. After a 429 or 503, it should also stay within the halved limit. The benchmark server prints totals and turns off its per-request log so long runs stay small in memory. It also sets TCP no-delay, so kept-alive answers are not held back by delayed acknowledgements, which would otherwise hide the effect being measured. Store order and signals must still match a one-by-one run.